With the soft look and a border inset, the grid paints its own flat gray frame over the window's non-client area, and does so by treating the paint message's parameter as a canvas. That frame should go. The soft look should style only the fixed cells, and the window border should stay as the base grid paints it.

Today WndProc first passes every message to TBaseGrid::WndProc. Then, for WM_NCPAINT with a nonzero WParam, Look == glSoft and BorderInset() > 0, it reinterprets WParam as a TCanvas* and calls NCPaintProc. That routine frames the whole window in the parent's colour, or the grid's own colour if there is no parent, and then frames a second ring one pixel inside in clGray. The WParam of a non-client paint message is probably an update region, not a canvas object, so the cast is doubtful. The frame is also painted over whatever the base grid has just drawn. I could try to build a real canvas over the window's DC. But the frame adds little beyond the border the base grid already paints, so I drop it entirely rather than repair it.

Dropping it means removing three things: the WM_NCPAINT branch in WndProc, the private NCPaintProc declaration in the header, and its definition here. I also update the file's header comment, which should now name the sizing line instead of the soft-look frame. The soft look's fixed-cell framing stays in cell painting and is untouched. A test should pin that down: in the soft look, a fixed cell's top edge is black when flat and white just inside the top when raised, and the standard look leaves btn-face colour.